Several source lines in the simulator process wrapper run past the project's line-length limit: the tcp-port parse in the constructor and the remaining-time computation in ReadLine. They should be wrapped to fit, with no change in behaviour, so the code reads the same as the rest of the codebase.

The SimProcess constructor reads fpsim's startup output. On a line starting with "tcp: " it takes the text after the last colon, runs atoi on it and casts the result to std::uint16_t for tcpPort_. All of that sits on one long line. ReadLine works out the milliseconds left before its deadline with a long chain of duration_cast and count on one line. Neither line fits the column limit the other files are now being rewrapped to, and the other files' changes suggest an automatic formatter with a limit near 100 columns. The shortest fix that stays stable is to reflow the lines the way the formatter would. I will wrap the tcp branch onto continuation lines under the if, not add braces or a helper, and break the cast chain before .count(), so that a later formatter run does not undo it.

Nothing about behaviour should move. The if statement still guards only the tcpPort_ assignment, so the next line that checks for "control: " still runs on every line, and the left <= 0 early return is unchanged. Existing simulator tests that check the pty and tcp port discovery and the ReadLine timeouts should keep passing as they are. No new test is needed.